Today the program has no way to tell the user something outside its own windows. When a command finishes in the background, or something goes wrong with no window open, the user simply never learns about it. We want a way to show a short plain-text message as a desktop notification wherever the session runs a notification server, with each new message replacing the program's previous one. Where no server runs but the program's tray icon sits in a system tray, the message should appear in the icon's tooltip for a while and then go away. When neither is available, the caller should get an error saying so.

The tray abstraction has no such operation today. It can make icons and report whether a tray host has taken one: `shown` counts an indicator as shown, and a status icon only while `gtk_status_icon_is_embedded` is true. There is no way to surface text outside the windows. I am adding a `notify(id, text)` member to the `Tray` interface, giving it a GTK implementation, and adding a matching fake for tests. The shell also gets a `notify_user` helper that calls it for the program's icon.

For the primary path I am calling org.freedesktop.Notifications' `Notify` over the session bus with `g_dbus_connection_call_sync`, rather than pulling in libnotify. The file already talks to the bus directly in `has_bus_name`, so this stays consistent and adds no dependency. The body goes through `g_markup_escape_text` because servers may treat it as markup while our text is plain. The call passes the previously returned id as `replaces_id`, so a new notice replaces the old one instead of stacking up. I keep that id in `notification_id_` on the tray, starting at 0, which means "new". The timeout is -1, leaving the duration to the server. The call itself has a 3000 ms limit so a dead bus cannot hang us for long.

Threading is the subtle part. Most `GtkTray` methods bounce to the main thread through `call_on_main`. But a blocking D-Bus call on the main loop would freeze the UI whenever the bus is slow. So `notify` sends on the caller's thread, which is the command worker, and only the tooltip fallback hops to the main thread. That makes `notification_id_` caller-thread state, and I am documenting that in the header. Probably every call arrives from the same worker, but that is worth a check.

The fallback only runs when sending fails. It looks for the icon with this id that is a status icon currently embedded. An indicator has no tooltip to write into, so it is skipped. The tooltip becomes the spec's own tooltip, a newline, and the notice. A `g_timeout_add_seconds` timer of 120 seconds then restores the plain tooltip. If another notice arrives first, I remove the pending timer before arming a new one, so the earlier timer can't cut the later notice short. The timer holds the raw `Icon*` and clears `tooltip_reset` when it fires. If icons can be destroyed while a timer is pending, their teardown must remove that source, and I still need to check where icons are freed. When neither path works, the error includes the D-Bus message so it can be diagnosed.

An empty text is refused up front, as the interface's REQUIRES clause states. `notify_user` additionally caps the text at 1,000 bytes before reaching the tray.

In the fake, `notify` records each text in `notices()`. It fails only when `set_notification_server(false)` is set and no icon is shown. Tests should pin down several things. A notice is recorded when a server is present. The fallback succeeds with the server off but the host running. The call fails when both are absent. Empty and over-long texts are rejected by `notify_user`. On the GTK side, a manual check that a second notice replaces the first on a real desktop is worthwhile.